Scanning a deep folder tree should be able to list folders on several threads, but the results must not change because of it. Today nothing guards this: a group of duplicates should list its members in the order a plain one-thread, depth-first walk meets them, following each folder's own listing, with files before, between and after subfolders kept in place. Each member must also carry its own file's size, never one taken from another folder's listing. Results that shift from run to run, or sizes that belong to other files, would make the scan untrustworthy.

The existing engine tests cover things like loaded children being scanned through their own nodes and protected folders being skipped, but none pins the order of group members across a nested tree, or that a member's size comes from its own entry. Once folders are listed on several threads, the easy mistakes are joining results in finish order instead of walk order, or pairing a file with a listing taken for another folder. I want a test that makes both visible. Going wider on threads also touches the comparing code: a fixed cap on files held open per size class could be multiplied by the reading threads, so I tie the cap to the process's descriptor limit split across ReadingThreads(), and Readable no longer reopens a file that is not held open unless it has nothing to read.

The tree has to make mistakes show. Under folders 0 to 3, folder a holds a+1 subfolders, and subfolder b holds b+2 deeper folders, so the top folders differ in shape, as do the subfolders within each. Every copy is named a.txt and sized from its position (a+1, 10a+b, 100a+10b+c), so a swapped listing yields a wrong size, except between 0/0 and 0/0/0 or between 0 and 0/0/1. Some copies near 0/0 come out empty, which also exercises zero-length files. Since all share the name, they should form one group by name, and I assert exactly one.

For the expected order I don't sort names; I walk the folder with opendir and readdir, recursing into directories as each folder lists them, skipping "." and "..", and keep only paths ending in /a.txt. That matches "listing order" without assuming the file system returns names sorted. The test then checks the members' full paths equal that walk, and that each member's Size equals the file's real size on disk, reporting the path on a mismatch.